Stack trace items hold code addresses as 32-bit values, so frames of x86-64 processes get truncated: addresses above 4 GB lose their upper half and relative offsets go wrong. Frame addresses and function starts need to carry full 64-bit values so 64-bit traces come out correct.

Today StackItem stores Addr and FunctionAddr as uint32_t, and RelAddr() returns a uint32_t difference. This is part of moving the whole trace pipeline to 64-bit addresses. The target interface's Query and DescribeModule, the collector's candidate and link structures, and the cached target all widen to uint64_t. So the item that finally carries a frame into the report has to widen as well, or every x64 address gets cut off at the last step. I widen both fields and RelAddr to uint64_t. The guard stays the same: 0 when FunctionAddr is unknown or Addr does not lie above it.

Consumers need to follow. The hex formatter takes a 64-bit value and prints 16 digits in X64 mode, 8 otherwise. The line checksum still returns uint32_t, so I fold a bare address (low half xor high half). For a distance within a function a plain truncation to 32 bits is enough. Tests should cover a frame above 4 GB: full-width output, correct RelAddr, and a 32-bit trace that prints as before.